This benchmark or test driver builds its own input files before running. It carries a private generator for the "GRA_81" and "SIL_81" grain tables, and it also writes a placeholder PAH cross-section file, "sigmapah_07.dat". Another harness probably needs the same synthetic tables, so keeping a private copy here means the two can drift apart and produce different inputs. The driver should get its grain and PAH tables from the one shared source. The rest of what it writes, including the parameter file "m.par", should stay as it is.

Right now `write_files` creates the directory and calls a local `write_table` twice, once for graphite and once for silicate. Each call writes a five-line header and then 81 grain radii spaced logarithmically from 10^-3 to 10^1 micron. Every radius gets 241 wavelengths with a small-particle Qabs = 4xK/(1+4xK), a Rayleigh-like Qsca, and an imaginary index K that includes the 9.7 micron silicate band or the graphite bump. After that, `write_files` writes a `sigmapah_07.dat` of 24 identical rows and then `m.par`. None of that table logic is specific to this driver, so it belongs in one shared place.

There is already a shared generator header, "generators.h", with the `qvgen` namespace, and I plan to use that. The driver will call `qvgen::write_grain_tables(dir.string(), false)` instead of owning the formulas. The directory has to be passed as a string, and `create_directories` still runs first. I still need to check that the shared function writes both GRA_81 and SIL_81 and the PAH file under the names the run reads. It takes a boolean, and I still need to confirm what it controls and that `false` gives the output this driver expects. If it does not write the PAH file, this driver would lose an input it needs.

I could keep the local function and just make sure it matches the shared one, but two copies would still drift, and that drift is the reason for the task. The `m.par` text is this driver's own content, so it stays here unchanged. Once the generator code is gone, some includes such as the ones for `snprintf`, `pow` and `ofstream` may no longer be needed, but `ofstream` is still used for `m.par`. I will leave those includes alone unless a build warning says otherwise.

Testing should check that the files in the directory have the same names and the same format as before: the header lines, 81 radius blocks of 241 rows each, and the PAH file being present. If the shared generator's numbers differ slightly from the old ones, any benchmark reference values will need another look.